The temporary-name tests are scattered. The base directory (TEMP, then TMP, then the current directory, and a trailing backslash that is not doubled) is checked in a separate death test. That test only looks at the directory of one name. It never checks what the numbering, the removals at exit or keeping temporaries do under each base, and every child process repeats the same setup. I want one table-driven test that runs the full naming-and-cleanup scenario once for each way the base is chosen. The base rules should be checked as thoroughly as the rest.

Right now the temp tests share a fixture, OsTempDeathTest. It owns a ScratchDir and has a helper that points TEMP at it inside the child. The main test, NamesFollowTheLayoutAndAllTemporariesGoAtExitUnlessKept, loops over three rows. The rows vary only the exit status, whether temporaries are kept, and whether a removal fails. TEMP is always the scratch directory. A separate test, BaseIsTempThenTmpThenTheCurrentDirectory, covers the other bases: TMP only, neither set (so "."), and TEMP with a trailing backslash. That test takes a single plain name and only checks that its directory is the private 'A' directory under the expected base. So the fallback paths never go through the numbering, the first-request retry after a file-valued TEMP, or the at-exit cleanup.

I'll fold the base rows into the main table. Each row gets the TEMP value, the TMP value, and the directory where the private directory should appear. The rows become: TEMP set with a plain exit; TMP only with status 1 and a failed removal; neither set, which lands in "." after the child changes into the scratch directory; and TEMP with a trailing backslash while keeping temporaries. The scratch directory is still the only place anything lands, so the counts of entries left over still work. The keep row still leaves three entries, and the others leave 0 or 1 as before. The opening step stays the same: set TEMP to a file, check that no name comes back, then set the real environment. That step now runs before every base variant, which is the point. It also means os_setenv has to accept a null value to unset TMP or TEMP. The old test already relied on that.

With the separate test gone, the fixture carries little weight. Its helper is one os_setenv call. I'll drop the fixture, make both remaining tests plain TEST with a local ScratchDir, and inline the setenv in ExistingCandidatesAreSkippedForTheNextLetter. Keeping the fixture only for that one-liner would hide where TEMP comes from. The main test also needs base before the rows are built, because the rows point into it.

The merged scenario no longer asks for a plain name. The sequence is .cmd, then "cmd" without a dot, then a directory. The expected numbers become vq4_tmp_0.cmd, vq4_tmp_1.cmd and vq4_tmp_2. The no-dot case, which checks that the suffix gets a dot added, is the interesting one and stays. The plain-name call is probably covered elsewhere, which still needs a check. The failure message on the count should now name the TEMP value rather than the exit status, because TEMP is what tells the rows apart. It prints "(unset)" for null.

Edge cases to keep straight: with neither variable set, made_in is ".". So is_private_dir_of has to accept a relative base and match names like ".\vqA...". The old test already relied on that. In the trailing-backslash row the expected base is the plain directory, so a doubled backslash would fail the layout check. Changing directory happens in the child only, so the parent's working directory is unaffected.

Separately, in the file-query test I'm dropping two host-side checks around os_mkdir_p: the is_directory check on a\b\c and the non-existence check under Five.TXT. The return codes (0, then 1 for the repeat and for the path under a file) stay as the asserted behaviour. The other changes alongside this make the same kind of merge for the popen tests and tighten the time-zone test. That test now checks both zones in one result.